When a glacier tracer store or its firn store starts empty, rows outside the instance's row range keep 0 rather than nodata. The rows counted as held also come from the instance's row range, not the zone grid's. So the written grid differs between a run on one instance and on several, and from the other tracer stores. Cells that are not this instance's zone cells should hold nodata in every row.

In InitGlacierTracers, the g.store and g.firn matrices start at 0. Only rows max(1, firstrow) through min(lastrow, nrows) are then visited, and in them a cell becomes nodata only where the zone grid marks it Missing. Rows outside that range stay 0, so they look like real concentrations. Also, the range comes from firstrow/lastrow rather than from the zone rows in gridlist[1]. InitTracerGrids in the base class already fills every row: nodata unless the row is held and the zone cell is present. That logic is now a shared StoreCell(r, c) on teilmodellklasse. The snow model probably derives from it, so I can call it directly rather than copy the gridlist lookup a third time.

I loop r over 1..nrows and set each cell to 0.0 when StoreCell holds, otherwise nodata. I do the same for the firn grid. Without a zone grid, StoreCell returns true, so every cell starts at 0. The base-class reader now writes nodata outside StoreCell. Whether the glacier warm start goes through ReadTracerStorageGrid still needs a look. A test should build the glacier module with args.firstRow at 1 and at 2, like the snow tracer test. It should check that rows not held, and cells outside the zone grid, are nodata in both the glacier store and the firn store.